The artwork decoder can be made to hang, or to read without end, by whatever sits at the artwork path. If a named pipe is placed in the download folder, nothing writes to it, and the decoder blocks for good. If a link there points at a device such as /dev/zero, it reads on and on. Both cases should simply yield no image, just as a missing or broken file does.

Today QtArtworkDecoder::decode opens the path with QFile and hands that device to a QImageReader limited to "png". QFile's open() has no notion of file type. On a FIFO with no writer, open() itself blocks, so the caller never returns. On a symlink to an endless device, the reader can keep pulling bytes with no bound. The fix has to come before Qt ever touches the path, so a check on the reader side cannot help. I will read the file as bytes through PosixFileSystem().readFile, accepting only a regular file and capped at a size limit. Any failure surfaces as std::system_error, which I catch and turn into nullptr, the same result a missing file gives now. The cap sits far above our pictures, which are about 100 KB, and downloads, which are at most 4 MB, so 16 MB is enough.

The bytes then go into a QBuffer over QByteArray::fromRawData. The std::string outlives the reader within the function, so no copy is needed, and the PNG-only check stays as it is. readInfo has the same QFile pattern and gets the same treatment. Tests should add a FIFO and a /dev/zero symlink next to the existing refusals and expect nullptr from each without hanging.